When the 3D surface chart window first opens, the camera sits close enough that the corner of the surface nearest the viewer, and its axis labels, are cut off at the edge of the view. Only the saved picture is pulled back today. The on-screen view should open showing the whole surface with its labels, so users don't have to zoom out by hand before reading the chart.

Right now the window builds the graph with surface_graph::create and leaves the active camera at whatever zoom that produces. The only place the distance is adjusted is renderView, which clamps the camera to at most 80 percent (the SavedZoomLevel constant) for the rendered image and then puts the old zoom back. So the saved picture shows the near corner, but the live view still crops it. The fix is to set the camera's zoom level to the same 80 percent right after the graph is created, before it goes into the window container. The user can still wheel in or out afterwards.

I'm keeping a single constant for both uses and renaming it WholeSurfaceZoom, because the value now means "the zoom at which the whole surface and its labels fit", not "the zoom used for saving". renderView keeps its std::min clamp. If the user zooms in on screen, the saved image is still drawn from no nearer than that level. If they zoom out further, the image uses their setting. Its comment should say this. A test should check two things: a freshly opened window's camera reports the whole-surface zoom, and renderView returns with the camera's zoom unchanged after a user zoom either above or below it.